When the mouse is captured while the system cursor sits outside the window, the virtual cursor starts outside too. Every following move then counts as crossing the edge, so the cursor is released and warped further out, and the next event captures it again, over and over. A capture from outside should begin on the window's edge, so that a small move back inside keeps it captured.

Today `capture()` reads the system position with `osal_getMousePos` and copies it straight into `g_mouseX` and `g_mouseY`. Then it sets `g_captured` and `g_skipNextMove` and disables the cursor. If the capture is triggered while the cursor is beyond the window, the virtual position is already out of bounds. The edge logic probably sees each later move as a crossing and releases, which warps the cursor further out, and that warp's event captures again. The fix is to clamp the captured position into 0..`g_windowWidth` and 0..`g_windowHeight` with `std::clamp`, which needs `<algorithm>`. Clamping is better than refusing to capture, because the capture really did happen; only the starting point is wrong. The upper bound is the width or height itself, which matches the existing edge convention as far as I can tell.

The test needs a real window, so it requires GL. It sets a 10×8 window and enables the cursor so that the real position is read. It places the cursor well outside and asserts that this worked. It then captures and expects (10, 8). The first move is the skipped one. A move to (0, -1) should leave the cursor captured at (9, 7).